The JSON writer's fast path for slot-backed fields still emits each member key through the general key routine, going back to the field spec and its name objects for every field of every message. The keys for these fields are already prepared in advance. Text and pretty output should copy those ready keys straight from the plan, so that writing a key costs no lookups. The output must stay byte-for-byte the same.

Today plan_json fills a JsonStep with only the field, the slot offset, the presence bit and an op. The per-op writers then call field_key(sink, opts, *s.field). For text sinks that means reaching through the FieldSpec to the right name and writing it as a generic key. Each planned field already carries json_keys[0] and [1] with json_keys_ascii: padded member prefixes with a leading comma, quotes and colon. So I will store, in each non-general step, a pointer one past the comma and the length with the pad and comma subtracted (size - kMemberPrefixPad - 1), plus key_ascii. I do this after the general-path check, because general steps may have empty keys. That check then pushes the step and continues early. The pointers point into the fields' own strings, which is fine because fields is never resized.

The sinks need a member_prefix(const char*, size_t, bool) overload. member_text should take the pointer and length so that the RString overload becomes a thin wrapper, and the pretty sink has to get the same overload. The step writers switch to a helper that uses the step's key for JsonTextSink-derived sinks and falls back to field_key otherwise. Tests should compare text and pretty output, with and without use_proto_field_name, against the current output, including non-ASCII names and oneof or general fields.